The whole-job tests do not cover the case where mirror 1 lacks the installer. When that mirror answers 404, the tool should give up on it without saving or starting anything. It should re-enable the button, stay open, and move the choice to mirror 2, so that a single further press fetches the installer from there. Without a test, a regression in that fallback path could go unnoticed.

The WholeJob fixture already drives the real tool against local mirror folders under Root(). Existing tests cover a completed download and lasting faults, which leave no file and keep the tool open. No test covers a mirror that is reachable but missing the file. Per the test's own comment, the engine takes that 404 as final rather than retrying. I want to pin down what the user sees afterwards. The button disables on the press and comes back once the engine gives up. The second radio button is checked and the first is unchecked. The tool is still running. Neither the saved file nor the started marker exists. Every logged request carries status 404, and the log must not be empty, or the loop over it would pass vacuously.

To set this up I delete setup.exe from the dl1 folder, press once, and wait. Then I append "{}" through Script to get a fresh log for the second task. I click the same button and use ExpectCompleted with mirror 2 to check that mirror 2 delivers. I also check that no 404 appears in the second log. Checking the first radio button's state needs a FirstRadioButton helper in the process wrapper, alongside SecondRadioButton. I give the 20-second wait for the button to return extra room, because a give-up probably takes longer than the initial press.